Reading a journal today has no bound on line length. A damaged or foreign file with one huge line can make the reader pull gigabytes into memory before any request runs. A line past a fixed size should instead be refused with an error that names the line number and states the limit, without reading the whole line first.

The journal reader probably takes each line whole, likely through something like std::getline into a std::string, before parsing it as JSON. So a single enormous line is buffered in full and the size problem only shows up after the memory is spent. I want a constant, kMaxJournalLineBytes, that the test can also use, set to 16 MiB. The reader should stop once a line goes past it and return false from readJournal with an error like "line N of the journal … is longer than 16 MiB". Checking the length after getline would not help, because the memory would already be used. The read has to be bounded, either chunked or character by character with a running count.

The edge case is line numbering. The writer's header is line 1 and the oversized record is line 2, so the error must count from 1, and header lines count too. The test opens and closes a Journal, appends a record whose keyword alone is kMaxJournalLineBytes bytes, and expects failure with both phrases. The error substring is printed only to its first 200 characters, so no long text is echoed.